The round-trip report library holds the whole numbench-report command line: parsing arguments, finding the Firebird runtime beside the executable, reading "--file -", and choosing exit statuses. That is tool work. The library should keep only the report's pieces, and the tool should own its command.

Right now the header in roundtrip declares reportCommand. It takes the arguments, the executable path, stdin and the two output streams, and returns 0, 1 when an expectation fails, or 2 when the report cannot run. The header comment even says everything except reading the command line's strings lives here. So the library knows about option spellings, usage messages and exit codes. I want roundtrip to expose only cell analysis, the row and column model, Expectation with appliesTo and holdsFor, and the output formatting. I will drop the reportCommand declaration and rewrite the comment so it says numbench-report in tools/report reads its command line and drives these pieces.

The command moves into the tool as report_tool::reportCommand behind its own report_command.h, and main includes that. I keep the signature and the exit statuses as they are, so the tool's callers see no difference. The UsageErrors tests that call roundtrip::reportCommand must come out of the library's test file. I think they belong beside the tool, and that still needs a look. Those tests pin status 2, an empty stdout, and messages such as "unknown option --bogus" on stderr. Once that test file no longer runs the command, it probably does not need sys/wait.h or fstream either. The library's own tests for analysis and output stay where they are.